A value broadcast over only some axes, such as a row added to every row of a matrix, is currently gathered element by element into scratch for every block, even though its elements just repeat. Only a value broadcast over every axis, a scalar, avoids that per-block copying. Inputs that step by zero along the outer axes and lie in C order over the inner ones should get the same treatment as scalars: prepared once per thread and layout, then read directly for each block. The results must not change, and memory use must stay bounded when the repeating part is long.

Right now `merge` sorts each input into one of three kinds. An input laid out in C order over the merged shape is CONTIGUOUS and is read in place. An input whose strides are all zero is CONSTANT: the first time a thread meets it under a given layout, `loadCopying` fills that thread's BLOCK_SIZE slot with the single value and marks it in `constant_ready`. Everything else is STRIDED and goes through `gather` into scratch on every block. A row broadcast over a matrix has a zero stride on the outer axis and a C-ordered inner axis. It is not constant, so it lands in STRIDED and gets rebuilt on every block even though its content never changes.

Such an input is periodic. If the leading axes all have stride zero and the remaining axes are in C order, element n of the flattened run equals element n mod P of the data, where P is the product of the inner extents. A scalar fits this too: every axis is outer, the inner part is empty, and P is 1. So rather than add a second special case next to CONSTANT, I want to replace it with a REPEATED kind that carries a period, and add a `periodOf` that returns the period, or 0 when the input does not fit this pattern.

For a REPEATED input I lay the period out repeatedly in a per-thread buffer, once per layout. The buffer holds period − 1 + min(BLOCK_SIZE, count_) elements. A run that starts at `start` then begins at offset start % period, which is less than period, and its at most BLOCK_SIZE elements fit. Each load becomes a pointer offset with no copying. I could instead fill the block slot by modular copying on every load, but that still copies per block, which is what I am trying to avoid. The buffer is built by copying the first period and then extending it with k taking the value at k − period, so it works for any period, including ones that do not divide BLOCK_SIZE.

Memory needs a bound. I cap the period at LONGEST_PERIOD, four blocks, so one buffer never exceeds about five blocks. Longer periods return 0 and stay STRIDED, which copies a run at a time as before. CONTIGUOUS is still checked first, so an input already laid out like the result keeps being read in place. `periodOf` requires at least one outer zero-stride axis, so a non-broadcast input never becomes REPEATED.

In the scratch, `constant_ready` gives way to one vector per input, and an empty vector means "not built yet". `prepare` clears these vectors when the generation changes but keeps their capacity, and it grows the outer vector to the number of inputs. The layout stores `periods_` alongside `kinds_`, and `repeated(i)` builds the buffer lazily on first use. The header comment and the Kind enum need matching updates, and the `generation_` comment should now say it tracks repeated inputs rather than constants.

Tests should check that a row-over-matrix broadcast produces exactly what the gathered path produced. They should cover blocks starting mid-period and periods that do not divide BLOCK_SIZE, and a period just at and just over LONGEST_PERIOD to confirm the fallback to STRIDED. Scalars still need to work. A result shorter than BLOCK_SIZE exercises the min with count_. One thread alternating between two layouts should confirm that the buffers are rebuilt when the generation changes and not reused stale.